The two data functions for the touch-column tests, keyPanel_data and testMenu_data, each declare the same five columns (group, kind, touched, message, sent) by hand. Any change to the row format has to be made twice, and the two copies can drift apart without anyone noticing, even though both feed the same shared test routine. The column layout should be declared once and used by both data functions, with no change to the test rows or their results.

Both keyPanel_data and testMenu_data start with an identical block of five QTest::addColumn calls: int group, int kind, QString touched, QString message and QStringList sent. Their rows are then consumed by touchColumn(bool menu), which QFETCHes at least group and probably the other columns too. So the layout is really a contract with that one routine. Keeping two copies means someone who adds or renames a column in one place can leave the other out of step, and the tests will only fail at fetch time. I'll move the declarations into one private static helper next to touchColumn in the private section, and call it at the top of both data functions.

A static member function fits because it needs no object state, and QTest::addColumn works on the current data table whichever function calls it. The alternatives are a macro or a data-driven base class, and both are heavier than this needs. The column names and their order must stay exactly as they are, because every existing row streams values in that order and touchColumn fetches by those names. The rows themselves don't change. The check is that both data-driven tests still run every row with the same results as before. No new test is needed.